The signing command keeps the /pass passphrase in ordinary strings that are freed without being cleared, so the text can stay in memory after use. Clear it once it has been handed to the key. Also, a successful run prints only "Success", so a caveat such as an unchecked revocation status never reaches the user. Print it on the lines after "Success".

Today runSigning reads /pass into a const u16string, converts it with utf16ToAnsi into a temporary narrow string and passes that to backend.setPin. Both strings are freed as they are, passphrase bytes included. I make the u16string mutable and hold the narrow copy in a WipedString from platform/opensslptr.h, which clears its buffer when destroyed. I clear the wide original with wipeSecret right after converting it. The empty check now looks at the narrow copy. This keeps the current rule that an empty passphrase skips setPin. I have to check that a passphrase that is not empty never converts to an empty narrow string. If one did, setPin would be skipped where it used to run. The early failure return still leaves scope, so the narrow copy is cleared on that path too.

On success I ask the backend for notice(). This is probably where the revocation note from checkSigningTrust ends up. When it is empty the output stays exactly "Success\n". Otherwise "Success" stays the first line, because scripts and tests look for it, and the notice follows, passed through narrowForConsole with a trailing newline. The exit code stays 0. Every SigningBackend implementation and any test double need to provide notice(). Tests should check that both outputs keep "Success" first and that the notice text appears only when one is set.